The monitor on a gateway only publishes. Nobody in the fleet can ask a gateway to do anything: request a PGN from a node, scan the bus, or send back the last stretch of raw frames around an event. Someone has to log in to the vehicle for that. I want the running monitor to take commands from its MQTT broker and answer them there. Commands sent while the gateway is offline should still be carried out when it reconnects. This should keep working across a configuration reload and stop cleanly at shutdown. The interactive live view does not need to take commands.

Today `run_monitor` creates the `Uplink` with just the options and the replay flag, and it does so before checking for the live view. `reload_uplink` closes that uplink and builds a new one from the fresh options. If the new one cannot be built, it rebuilds the old one. Nothing on the gateway reads the broker. The uplink's new `CommandSink` lets it subscribe to the command topic with a persistent session, so the monitor needs a command component to feed that sink, execute operations and publish results.

Order is what matters most. The broker can deliver stored commands as soon as the uplink connects, so the command record opens before the uplink exists, and the uplink is built with `commands.sink()`. The operations send from our address, so the command service starts only after `claim_on_live_bus`. Its handlers get the address, the database, a way to read the ring buffer and the interrupt flag. The command service also has to stop before `address.reset()` on every exit, including exceptions. A small scope guard handles that, and I also call stop explicitly before the address goes at normal shutdown so the last answers leave with the uplink's flush. That calls stop twice, so I need to confirm `stop()` is harmless the second time. I also want to check that `claim_on_live_bus` always fills `address` before I dereference it.

Captures read the compact encoder's ring through `recent_frames`, and they do it from the command threads while the main loop may be swapping the uplink during a reload. A mutex around `uplink.reset()` and `emplace` on one side, and the ring lambda on the other, covers that. I keep `close()` outside the lock because it can wait up to `kUplinkFlushTime`, and I don't want a capture read held up for that long. Before the old uplink closes, `answer_through(nullptr)` detaches the results. Afterwards the new uplink, or the restored old one on failure, is handed back through one shared start lambda, so both paths do the same thing.

When capture is an allowed operation, the ring must hold the longest capture a command can ask for, so `capture_ms` comes from `commands::kLongestCaptureS`. A reload does not reload the commands. It therefore copies the current `capture_ms` into the fresh options. That keeps the ring length fixed, and it stops `same_uplink` from seeing a difference that is only this override. The live view takes no commands. It prints a note to stderr when commands are enabled and builds the uplink without a sink, as before.

The command service also wants the vehicle's VIN. The publish path already sees vehicle identification messages, so when one decodes with a text `VIN` field I pass it to `set_vin`. The request subcommand and a request command should report the same JSON, so `run_request` uses the shared `request_json` in JSON mode. Its output must keep the decoded fields plus `length` as before. The text mode decodes only where it prints.

Tests should cover these cases:
- A command kept by the broker while the gateway was away is recorded and answered after connect.
- After a reload that changes the uplink settings, answers go out through the new uplink. After a failed reload they go through the rebuilt old one.
- A capture with no uplink, or a non-compact uplink, gets nothing from the ring instead of crashing.
- The ring length does not change on reload, and a reload that changes nothing else reports the settings unchanged.
- Interrupting the monitor stops the commands before the address is released.
- `vehcan request --json` output is unchanged.